The start-up splash (200 x 150, the game's name over small pictures of its four puzzles) is produced only at its natural size. On high-density screens it is stretched and looks soft next to the language buttons' flag marks, which already come at 2x and 3x. The flags have their own fault: their outline is one device pixel wide at every scale, so the 2x and 3x marks come out lighter at the edge than the 1x mark. The splash should also exist at 2x and 3x, looking the same as at 1x but sharper. The flags should keep the 1x colours at every scale.

Today `Splash()` builds a single `NewImage(200, 150)` and uses `img.rect()` for the gradient, the grain and the bevel. The puzzle thumbnails draw their hard edges with a pen: `drawRect` for the outlines of the Crux cross, `drawLine` for the highlights on the Tilz plates, and `drawLine` for the Transit column rules. `main` saves the result once, as "splash.png". Only the flags go through a multi-scale path, and `Flag` draws its border with a pen `1.0 / m11` wide. That is one device pixel at every scale, so at 2x and 3x the border covers a smaller share of the mark than at 1x, and its colour reads fainter.

The shared helpers now let an image carry its scale. `NewImage` takes a scale and sets the device pixel ratio, `LayoutRect` gives the image's area in layout pixels, and `SaveScaled` names the file by that scale. So `Splash` takes a scale, and everything that used `img.rect()` uses the layout rectangle instead. On a 2x image, `img.rect()` is 400 x 300, which would push the gradient and the bevel out to twice the layout area. `main` loops over `kScales` and saves each through `SaveScaled` with the stem "splash". The 1x name should stay "splash.png" as long as the default first-scale extension is ".png", which still needs a check. `AddGrain` then gets the layout rectangle, as the dialog background does. I still need to confirm that it maps that rectangle onto device pixels itself.

I could simply let the painter's scale stretch the pen strokes, but that does not hold up. A one-pixel pen at integer coordinates, scaled by 2 or 3, probably straddles device pixel boundaries and lands half a layout pixel off, or smears. Translucent rectangles also paint their corners twice. `PixelFrame` and `PixelLine` instead fill whole device rectangles, with the transform undone and antialiasing off. `PixelFrame` and `PixelLine` touch each pixel once, so the Crux outlines at alpha 120 and the Transit rules at alpha 110 lie evenly. It covers the same pixels that `drawRect(x, y, w, h)` gave at 1x: from `left` to `left + width`. So the 1x image should not change. Tilz gets the same treatment through `PixelLine` with the lightened colour.

For the flags, the border becomes a 1-unit pen on `QRectF(0.5, 0.5, 23, 15)`, which is the outermost layout pixel at every scale. At 2x and 3x it is 2 or 3 device pixels wide, and the marks keep the 1x proportions and colour. The file's opening comment should say that both pictures come at 2x and 3x.

One edge case is in `DrawTransit`. The `setPen` before the rule loop goes away, and the arrow is drawn after it with antialiasing on. I need to make sure the arrow sets its own pen and brush, and does not quietly depend on the translucent black that the rules left on the painter. The cyan 3-pixel strip that re-enters at `x0 - 3` is a `fillRect` in layout coordinates, so it scales cleanly. The text and antialiased shapes scale through the device ratio without help.

A test should check a few things. The three splash files exist at 200 x 150, 400 x 300 and 600 x 450. The 1x splash matches the earlier output pixel for pixel. Each layout pixel of the Crux frame and the Transit rules covers a solid 2x2 or 3x3 block of one colour at the higher scales. The flag borders are 2 and 3 device pixels wide, with the same colour as at 1x.